The end-to-end call tests are flaky around hang-ups and reconnects. When a user ends a call themselves, the refresh that follows can reach the server before the hang-up does. That party's history then still shows the call as ongoing, and the test waits until it times out. A similar race hides Bob's return to "online" from Alice after the server drops mid-call. The tests should reliably check the final history and presence each side sees, without depending on message ordering the client does not guarantee, so that failures point to real bugs.

Today `answeredCall` and `unansweredCall` wait with `QTRY_VERIFY2_WITH_TIMEOUT` until each party's history shows the expected status. `answeredCall` also waits until Alice sees Bob as "online". The party that hung up is where this breaks. Its hang-up goes over the socket, but the history refresh that follows goes over REST, and the two can arrive at the server in either order. If the refresh wins, it returns the call as still running, and nothing triggers another refresh for that party. QTRY can poll as long as it likes and the data will never change, so the test times out.

The other party does get its state pushed after the server processes the hang-up, so waiting on that side is sound. I want to put the order to use. First I wait on the party that did not hang up. Once its history shows the ended call, the server has certainly handled the hang-up. At that point one explicit `refreshAll` on the hanging-up party must return the final state, and a plain `QVERIFY` is enough; no polling is needed. I will wrap this in a small static helper that runs the refresh and checks that no error message appeared. Calls go through `STEP` so a failure inside the helper stops the test. I prefer this to simply raising `settleMs`, because waiting longer cannot fix a refresh that never happens.

In `answeredCall`, Alice is the one who hangs up: the old code waited on her history first, and the new ordering waits on Bob. After the extra refresh, her presence view of Bob can also become a direct `QCOMPARE`, since the refresh brings it up to date too. In `unansweredCall`, who hung up depends on `status`. "declined" means Bob hung up, "cancelled" means Alice did, and any other status (such as a timeout) means neither. In that last case I keep waiting on both parties, and no extra refresh is needed.

`serverLostMidCall` has a related race. When Alice reconnects, her refresh may be answered while Bob is still offline. That reply can arrive after Bob's presence push and overwrite it with a stale value. After both sockets are connected again, an explicit `a->refreshAll()` before the presence wait gives her the server's current view. The existing `QTRY_COMPARE` stays in place and now polls state that will actually converge.

The tests should pin down several things. The history status must be correct for both sides in every unanswered variant and in the answered case. Presence must be right after the call and after the reconnect. No party should carry an error message after the extra refresh. I will run the tests repeatedly to confirm the flakes are gone.